The sources do not follow one layout. Include blocks are in whatever order someone happened to type them. Some lines run well past the width the rest of the code keeps to. Long expressions wrap in a different way in every file. This makes diffs noisy and reviews slow, because unrelated reflows and include shuffles mix in with real edits. The wanted outcome is a single consistent formatting across the project: includes sorted within each block, long lines wrapped to the common width, and wrapped expressions aligned the same way everywhere. Nothing about what the program does should change.

This file builds the pending-items mirror for a remittance. Its include block lists the project headers in a hand-picked order: the repository header first, then the data headers, then the common text and money headers. Elsewhere the same headers appear in yet another order. A few lines also run past the width the other code in the project keeps to. These include the nosso-número display string in nossoNumeroTela, the sacado-name fallback in ItensPendentes, the case 3 branch of the request switch, and the "ESPELHO DA REMESSA Nº :" header call in ImprimeEspelhoPendente. None of this is a bug, but it makes every touch of these files produce reflow noise.

The cause is simply that formatting has been done by hand. Fixing one file at a time would drift again, so I want the whole tree to match one mechanical style. That means sorting includes alphabetically inside each group, keeping the file's own header first, and wrapping at a fixed column. In this file that puts comum/Dinheiro.h before comum/Texto.h, then the dados headers, then remessa/RepositorioRemessa.h last. The Qt system includes stay in their own block below.

The wrapped lines must keep their exact behaviour. In nossoNumeroTela the concatenation only splits before n.rightJustified(15, u'0'), and the early return for values longer than 15 stays as it is. The ternary for the missing sacado keeps its two arms and the same message text; only the line breaks and indentation move. In the switch, case 3 becomes a multi-line case with an explicit break on its own line. I have to make sure that break is kept, since losing it would fall through into case 5. The neighbouring one-line cases (2, 5, 9, 11) are left on one line because they fit.

For the header string in the printing routine, the texto(40, 2, …) call just splits after the coordinates. The arguments and the rightJustified(5, u'0') padding are unchanged. I need to watch for string literals with non-ASCII characters such as "Nº", "até" and "NÃO". The reflow must not touch those, and the encoding of the file must stay as it is.

Other files get the same treatment: include blocks in the remittance generation tests, the title register and the payer register tests. Those files also see wrapped QCOMPARE calls, aligned nested ternaries and re-wrapped initializer lists. Their content should stay the same, reordered or re-indented only. Sorting includes could in principle expose a header that relied on something included before it. So every touched translation unit still needs to build, and that is the main risk here.

As for tests, there is no new behaviour to pin down. The existing suite, including the remittance generation tests that exercise the pending mirror, should pass unchanged. Diffing the output of the mirror before and after would confirm nothing moved. A formatting check in the build would keep the layout from drifting again, and whether to add one still needs a look.